When a consecutive run of cheap instances is released in bulk, it is always split into one task per worker, even when the whole run holds little work. Small releases should stay one task, or be split into only a few, so that they are not scattered to workers that have to steal them.

Today, in worker_resolve_successors, a consecutive bulk release longer than cfg.workers always goes to append_split with cfg.workers parts. The header comment gives the cost picture: a part that another worker must steal, perhaps after a wake-up, costs microseconds before it starts. A release of a few hundred 20 ns instances is worth much less than that, so splitting it per worker makes it slower, not faster. I want the part count to follow measured work: one part per chunk of mean cost times instances, clamped to at least 1 and at most the workers.

NodeCosts already tracks mean_ns per node, so the calculation belongs in a bulk_parts method there, which the resolver calls through shared.exec_ctx->node_costs. An unmeasured node (kUnknown) keeps the old behaviour of one part per worker. When coalesce_barriers is set, the split stays per worker as before. A test should pin down the clamp, the kUnknown fallback and workers == 0 giving 1.